The overlap decoder (decode_lro_body) and the tile decoder (decode_lrt) each repeat the same payload-reading code. Both open their own rANS strings one at a time, then read the edit sub-streams, literal, deltas and exceptions in the same order. Both bounds-check and copy literal runs by hand, and both end with the same check of the edit counts followed by the exception pass. Any fix to this shared layout or these checks has to be made twice. I want a single shared implementation of these steps that both codecs use. Decoding results and error behaviour must stay exactly as they are now.

Right now decode_lro_body calls read_rans_substream four times for ids, kinds, strands and starts, then moves each result into its StringReader. It then calls lro::read_edit_streams and reads three more substreams: literal, deltas and exceptions. Inside the loop, a read with kind 1 computes literal_pos plus target with __builtin_add_overflow, rejects the read if the end passes literal.size(), appends the codes as bases and advances literal_pos. At the end it rejects the payload if edits->counts_match() fails and then runs apply_exceptions. decode_lrt does the same with five strings, and its literal-run branch is a near copy. The tail order and the checks are one format fact written in two places.

I will put the shared pieces in the lro helper module. One helper fills a list of StringReaders from consecutive substreams; an initializer_list lets each codec pass its own count. A PayloadTail struct holds the edit streams plus the literal, deltas and exceptions vectors, and one reader fills it in stored order. An inline take_literal does the overflow-checked bounds test and the append, returning false on a short buffer so each caller keeps its own make_err(kMalformed). A finish_output function does the counts check and then the exception pass. I prefer this to one large read-everything function because the strings sit between each codec's layout and its tail, and their counts differ between the two codecs.

The order of checks has to stay the same: the counts mismatch still comes before apply_exceptions, and a failed substream read still returns early through ZELK_TRY. Before the loop I bind edits as a reference to *tail.edits and literal as a span of tail.literal. The edits pointer is now owned by tail, so call sites change from *edits to edits. The span points into tail, which lives until the function returns, so it stays valid. Taking zero literal bases must still succeed.

Existing round-trip tests for both codecs should pass unchanged. Useful extra cases are a literal run longer than what remains, a literal_pos near the top of uint64_t so the add overflows, a mismatched edit count, and a payload cut off inside the tail. Each of these must still come back as malformed.